The mixer service test for a change that cannot be saved also checks, after writes start working again, that the next change gets saved, that a forgotten application stays out of storage, and that LastError is cleared. Those behaviours belong to other components. The test should cover only the service's own promise, so a failure points at the right place.

AChangeThatCannotBeSavedIsAnErrorAndStaysInForce makes the store fail writes with "the disk is full". It then checks that the change is still in force in the model (volume 0.75, not muted) and that LastError mentions "full". After that it calls failWrites(std::nullopt), sends SetVolume with 0.5, and expects a ReplyMessage, a stored volume of 0.5, no "org.example.Old" entry, and an empty LastError. That last part tests retry-on-next-write and error clearing. Retrying the save is SettingsStorage's job, and clearing LastError is the command line's, so a regression there would break this service test for a reason outside the service.

I'll cut the test off after the LastError "full" check. I'll also add a one-line comment saying where the retry and the LastError clearing belong, so nobody puts the checks back here. The first half stays as it is: the error reply, the change staying in force, and LastError reporting the error. I still need to look at whether the SettingsStorage tests cover retrying on the next change and dropping forgotten entries such as org.example.Old. I also need to check that the command line tests cover LastError being cleared. If either is missing, I'll add it there rather than keep it in this test.